Every bitmap linked into the plug-in is decoded from PNG as soon as a bitmap object is made for it. Each new editor decodes its own copy, and so does any effect creation that makes bitmaps. A host loading a session with many instances, or a scanner probing the plug-in, therefore pays for decoding artwork it may never draw, and memory grows with every editor. Linked images should cost nothing until first drawn, should be decoded once per process, and should be shared by all editors.

Today loadFromResource finds the embedded entry and calls loadPng, which runs cairo_image_surface_create_from_png_stream through a small reader struct. Width, height and pCachedImage all come from that decode. Every CBitmap of an id therefore holds its own decoded surface, created at construction. Editors only need the size up front for layout. So I'll read the width and height from the PNG header (ReadPngSize) and store a pointer to the embedded entry in a new member, pResource. noAlpha is set false as a PNG would set it. Decoding then happens once, in takePendingResource, when the bitmap is first drawn. That function asks the resource module for the process's single decoded copy.

Sharing one cairo image surface across editors is the tricky part. Cairo surfaces must not be used by two threads at once, and several editors' UI threads or idle threads can draw concurrently. I'll therefore wrap the shared pixel data in a fresh per-bitmap surface with cairo_image_surface_create_for_data. That surface holds a reference to the shared surface through user data, so the shared pixels stay alive as long as it does. The decode itself sits behind a per-image mutex in the resource module, with no other lock taken inside it, so callers may hold frame locks. If the header reads but the data fails to decode, the bitmap draws nothing. dispose must clear pResource. The thread contract in the header comments needs rewording, since a first draw may decode and must never run on the audio thread.

A test should register a PNG and make several bitmaps that report the right size with the decode count unchanged. It should then draw from two threads at once and check that exactly one decode happened and that the colours are correct.